Every line question a program asks of a memo, such as the line count, where a line begins, which line holds a byte, or the text of line i, currently works out its answer from the whole document each time. In a large memo, or a loop over its lines, this is slow. I want these questions answered without walking the whole document, while giving exactly the same answers as now. Those answers use UTF-8 bytes, count a hard break as two bytes, and treat each wrapped piece as its own line. They must stay right after typing, pasting, undo, line edits through Lines, resizing, and toggling word wrap.

Today MemoText maps between what programs count and what the QPlainTextEdit holds. Programs count UTF-8 bytes, CR LF as two bytes, and one line per displayed piece of a wrapped paragraph. Qt holds one block per paragraph with no break character. As far as I can tell, each query probably walks the blocks from the first one, adding up byte lengths and displayed line counts until it reaches the line or byte it wants. Every query therefore costs time in proportion to the document. Anything that loops over Lines, or asks EM_LINEINDEX for each line, ends up quadratic.

The fix is to keep an index of blocks, a BlockIndex, that records each block's byte length and displayed line count. MemoText becomes non-copyable, connects to the document's changes in its constructor and disconnects in its destructor. On each change it updates only the affected blocks through Changed(from, added). A simpler idea is to cache the answers and throw the whole cache away on any edit. That does not help the common case of typing into a large memo, because each keystroke would force another full walk. Qt's own block and line numbering also does not give byte offsets or CR LF counts, so I still need my own sums. With the index, PieceOf, Block, LinesOf, LineInBlock and LineRange answer from prefix sums and then look inside a single block.

Line counts depend on layout as well as text. I record a LayoutKey made of the wrap flag, the viewport width and the font. Measured() compares it with PresentLayout() and re-measures every block when anything in it differs. Resizing the form or toggling SetWordWrap never produces a document change, so without this check the index would go stale silently. Both members are mutable so that const queries can refresh lazily.

Several edge cases need care. An empty block has a layout with zero lines but still shows one line. Multi-byte characters, including a four-byte emoji, make byte offsets differ from QString offsets. A paste or a selection replacement that spans lines adds and removes several blocks in one change. Undo replays changes in the opposite direction. Clear followed by Add rebuilds the document from nothing. A query one past the last line must still return -1, and Ctrl+End must land on the byte length of Text().

For the test I want the oracle to be independent of MemoText. It finds the QPlainTextEdit whose objectName matches the memo's Name, and for each block calls ensureBlockLayout on the QPlainTextDocumentLayout. It then reads each QTextLine's textStart and textLength, treating a block with no lines as one line, and accumulates UTF-8 sizes plus 2 per block. After every step it asserts several things. EM_GETLINECOUNT must equal the number of shown lines. Every lines[i] must match the shown text. LineIndex(i) must match the shown start, and LineFromChar of that start must give back i. LineIndex past the end must be -1, and Ctrl+End must reach the text's end.

The steps should cover every kind of edit in one sequence, so that index drift carries forward and shows up: set, narrow, Add, Insert, Delete, Put with an emoji, typed newlines, backspaces, a selection replaced across lines, a multi-line paste, two undos, narrowing further, turning wrap off, turning wrap back on at a wider size, and clearing then adding lines. The test needs includes for QApplication, the text layout classes and std::function. A SCOPED_TRACE names the step so that a failure points to the edit that broke the index.